Copying a game's data copies every game-level setting by hand, one field at a time. Any setting added later is easy to forget, and the copy then silently loses it. A copy should always carry every game-level value of its source, so that new settings need no extra copying work.

Today `TVemoData::CreateCopy` assigns each scalar one at a time: tour names and counts, question count, game name, presenter, current tour, last question, count options, date, file name and current group. The per-field list is what can drift. I am gathering these plain values into a `TGameValues` base and copying them in a single base-class assignment. The owning vectors `FGroups` and `FTeams` must stay outside that base. They hold `unique_ptr`s, and teams are rebuilt against the new object, so they still need their explicit deep-copy loops. `UpdateTourStart`, `UpdateGroupTeams` and `CountRatings` still run afterwards.

`FLastQuestion` used to come from the return value of `source.GetLastQuestion()`. I now call `GetLastQuestion()` on the source before the assignment. That probably refreshes the stored field, so the copied value stays current, but I still need to confirm it actually writes `FLastQuestion`. Most of the scalars are now set before the teams are copied rather than after. I should check that `TTeamData::CreateCopy` does not depend on the old order. A test should compare every game-level value of a copy with its source, including last question, date, file name and current group. It should also check that the copied teams refer to the copy.